A freshly created journal starts with empty hive type and frame size tables, so a new user must enter every common hive and frame by hand before recording anything. The wish is for a brand-new journal to come pre-filled with the usual hive types and frame sizes of the interface language. A journal that already exists must be left untouched.

Right now InitInstance checks MayOpenJournal, loads the layout, reports missing tables, makes the backup and creates the settings and journal components. It never checks whether the journal database existed before, and nothing fills type_housing or type_frame. The only reliable moment to tell "new" from "existing" is before anything opens or creates the file. So I record `std::filesystem::exists(ToPath(kJournalDatabase))` right after MayOpenJournal and before LoadLayout. Later I call a starter-types routine on the journal component, so I keep a typed pointer to it instead of pushing an anonymous `new`.

I seed only after SettleBackup and only when GetDatabaseManager()->IsHeldForReading() is false. If the database is still held for reading, writing is not allowed, so seeding is skipped. Seeding belongs before the settings and visual managers receive the components. The data itself probably has to come from the language files, and I still need to check those. Tests should pin down two cases. A new Russian journal gets its hive types, including Дадан, and its frame sizes. A journal that was created beforehand stays with empty type_housing and type_frame.